Reads and writes of a channel currently share one "queued" state and one "failed" state, and that causes two problems. A write issued while a read of the same channel waits is never queued, because the code treats the waiting read as the write that will carry the new value. A read failure can also be reported as a write failure, and the reverse. Separately, when a request cannot be queued for lack of memory, it is dropped silently, and the host then gets "finished, OK".

What is wanted:
- Reads and writes are tracked independently.
- A request that cannot be queued is reported to the host once, as a failure of that direction.
- The message log records which channel was refused.

Today a channel has one kQueued bit and one kErrorPending bit, and both request paths use them. InputRequest sets kQueued when it appends to input_queue. OutputRequest stores the value and then returns early if kQueued is set, on the assumption that the queued write will carry the newest value. If the bit came from a read, though, no write ever happens. InputFinalized and OutputFinalized both call the same Finalized, which checks kErrorPending and kQueued|kBusy. So each direction answers for the other: a failed write shows up on the next InputFinalized, and a queued read makes OutputFinalized say "not yet".

The allocation failure is a second defect. When host::NewObject<RequestItem> returns null, both requests simply return and leave no flag behind. Finalized then sees nothing queued and nothing busy, and reports status 0. The host believes a read or write succeeded when nothing was attempted. The host entry points return void, so the only channel back to the host is the Finalized status. The failure has to be recorded as a pending error and logged.

I will split the flags per direction, keeping kQueued and kErrorPending for reads and adding a write-queued bit and a write-error-pending bit. Finalized will take a small descriptor of which pair to test, so the two Finalized entry points stay one function. I considered keeping one bit and searching output_queue for the channel, but that is a scan under the lock. It also would not separate the error reports. kBusy stays a single bit shared by both directions. The queue-append-and-open-batch steps are identical for both paths apart from the queue, the bit and the batch flag, so I will pull them into one helper. The helper reports failure so each caller can set its own error bit.

There are a few edge cases. For a read through a parameter channel, the request is redirected to the owner, but the host will call InputFinalized with the number it asked for. So the error bit must go on the channel that was requested, not on the owner. For a refused write, the value stays stored in the channel. Only the write error bit is set, so the next successful write carries the value. Parameter-channel writes never queue, so they cannot be refused. The refusal message is logged after the lock is released, so that logging never runs while the lock is held. The message function lives in a diagnostics header that replaces the type-mismatch include. I still need to check that ReportTypeMismatch is reachable from that header.

The worker side has to follow. Every output path that clears kQueued (TakeForDevice, Merge, the counter and limit cases in Write, the default case, OutputPass, and the analog TakeValue) must clear the new write bit instead. The output failure paths must set the write error bit rather than kErrorPending. Input-side code keeps kQueued and kErrorPending, and I should confirm that none of it touches the write bits.

The tests need to pin down two things.

The first is refusal under a forced allocation failure:
- Both queues stay empty and no batch flag opens.
- The written value is kept.
- InputFinalized and OutputFinalized each return status 2 once, then status 0.
- The log holds one refusal line per channel, in order.

The second is a write issued behind a queued read:
- Both queues hold one item each.
- A second write replaces the queued value.
- After an input pass, InputFinalized completes while OutputFinalized still says "waiting".
- A new read issued while the write waits is queued.